The converter today works only between named files. It cannot read its input from standard input, it cannot write its result to standard output, and it cannot replace a file with its converted version so that the result keeps the original's permissions. That makes it awkward to use in pipelines and for in-place conversion. The wanted behaviour has three parts. Input can come from a pipe. Output can go to a pipe byte for byte, with no extra carriage returns on Windows. A converted file can be put over its target.

On POSIX, InputFile now opens a path and always closes its descriptor in the destructor. If I add a second constructor that wraps STDIN_FILENO and do nothing else, the destructor would close the process's standard input. So InputFile needs to record whether it owns the handle, and the destructor should close only owned handles. The path constructor probably needs owned_ set to true, either there or as the member's default. I still need to check that in the header. The existing read loop already retries on EINTR and returns 0 at end of input, so reading from a pipe needs nothing more here.

For output I want a plain loop around write on STDOUT_FILENO. It has to handle short writes by dropping the bytes already written, retry on EINTR, and throw on any other error. I choose this over stdio so that no buffering or text-mode layer sits in between, and so that the Windows side, which uses WriteFile, behaves the same way.

Replacing a target needs care with permissions. A temporary file is created with restrictive permissions, so renaming it straight over the target would change the target's mode. I stat the target and copy its permission bits, masked to 07777. If the target does not exist, I use 0666 minus the umask. Reading the umask means setting it and then restoring it. Before renaming, I fchmod the open handle and then close it. If close fails, handle_ must still become -1 so the destructor does not close it a second time. After a successful rename I set removed_ so the destructor does not unlink the path. The tests should check that an existing target keeps its mode, that a new target gets the umask-based mode, and that output to a pipe is byte for byte identical to the input.